A base file can hold millions of short lines, and each unit in memory still costs more than it should beyond the file itself. Units should shrink, while plural detection, line numbers and the do-not-translate marking behave exactly as before for import checks and for importing.

Today a BaseUnit is a pointer to its record in the BaseFile's arena plus a public line number and translate and plural flags beside it, about 16 bytes per unit. The record already begins with a byte of flags and the sizes, so the line and both flags can live there too. That leaves the unit as just the pointer, 8 bytes. Once the fields move into the record, they can no longer be public members. BaseUnit becomes a class with Line(), Translate() and Plural() accessors. SetTexts takes the line and the translate flag up front, since nothing can set them afterwards.

Every reader of the old fields has to switch over. Here, CheckOneImport uses unit.plural to expand a message into its category members and unit.translate to demand that a text marked not to translate comes back unchanged. Both become accessor calls with the same meaning. The importer's AddAgainstBase, AddMissing and plural paths need the same treatment. For a plural, Line() and Notes() are its first member's, and Translate() is false when any member's is. A test should pin down members standing apart where only one carries the do-not-translate comment. It should also cover a name, text and note longer than 127 bytes, so that the record's size fields really need more than one byte.